Cleaning up stale work and new folders next to the installed folder removes entries from the parent while still listing it, and a listing error partway through can escape as an exception. The parent should be listed in full before anything is removed, and the cleanup should quietly do nothing when it cannot be listed.

Right now `remove_stale_work_dirs` walks `fs::directory_iterator(installed_dir.parent_path(), ec)` in a range-for and calls `remove_entry` or `::rmdir` on matches mid-walk. Removing entries during iteration leaves it unspecified which entries the iterator still reports. The range-for also advances with the throwing `operator++`, so an error on a later step throws instead of being caught by the `ec` given to the constructor. `remove_entries_if` and `sweep_marked_folders` already collect before acting, each with its own iterate-then-collect loop, but on an error partway they stop and still act on what they had collected. Another file already has a local `names_in` helper that returns the full list of names, or none if listing fails at any point.

I plan to move that helper next to `remove_entry`, declare it in the header, and use it in all three places. That is better than adding a fourth copy of the collect-then-act loop. In `remove_stale_work_dirs` I build each path as `parent / name` and keep the rest of the logic unchanged: prefix matching, `lock_own_entry` with `S_IFDIR`, `remove_entry` for work folders, and `rmdir` for new folders. One behaviour does change: if the listing fails partway, nothing is removed, whereas before the earlier matches could already be gone. A test should cover two cases. First, several stale work and new folders in the parent are all removed and other entries are left alone. Second, an unlistable parent makes the function return without throwing.